The file writer issues one system call for every queued write request, even when many requests land back to back in the file. A download of many small blocks costs a syscall per block. Contiguous requests should go to disk together, while each request is still reported on its own and in order.

Today CFile::Write takes a single buffer and loops on WriteAt until every byte is out. It retries on -EINTR, treats a zero-byte write as a full disk, and calls OnWriteCompleted once at the end. The writer pops one request at a time, so adjacent blocks never share a call. I want the header to offer a run-writing entry point: an offset, a vector of iovec pieces and the matching requests. Write would become a one-piece run, so there is only one code path. The pieces vector is taken by value because short writes mean advancing iov_base and iov_len in place and resuming from the first byte not written. Counts must be capped at IOV_MAX. Zero-length pieces need skipping so the loop cannot spin on them.

On failure, reporting nothing is wrong. Requests that were fully written are done. A helper that reports the requests whose cumulative end is at or before the written position keeps partial runs honest. IFileSystem needs a gathered write with a per-piece fallback, so existing fakes still work. The writer has to group runs, capped in size. A test should cover short writes mid-piece and check that only complete requests get reported after an error. The stop test has to space its requests apart so they stay separate writes.